The game is silent today: there are no sound cues at the table, and there is no way to control sound. Players want cues for the game's events, with an on/off switch and a volume setting in the settings window and a key, M, at the table. Their choice should be remembered. Adding sound must not slow the appearance of the main menu at start-up.

Right now the Application constructor only wires the main menu to the game and settings windows, and start() just shows the menu. There is a sound player owned by the application, `sounds`. I need to hand it to both windows through setSounds, without passing ownership. The game window then passes it on to the engine, so the engine can sound its cues. The settings window uses it so that changes to the on/off and volume controls take effect at once. Both windows can be given the player right after setTargets, because setSounds only stores a pointer, and the game window's also hands it to the engine.

Loading the sound files is the open question. If I load them in the constructor or straight away in start(), the menu's first frame would be delayed. Instead I schedule sounds.load() with QTimer::singleShot at 500 ms after the menu is shown, using `sounds` as the context object so the call is dropped if the player is gone. If a player starts a game before that timer fires, the first cue is probably what loads the sounds; that path still needs checking. Tests should confirm that the cues play in order and that there is silence when no audio output exists.